The tax return tests have grown into many small cases that repeat the same checks, such as missing copies, the other side, copy 0 and the empty holder, and they lean on helpers they barely use. They also never check that assignII copies a field's whole value, text or mark, without flags, or that copying a field that was never stored gives null. I want a smaller suite where each test states one invariant in a comment and pins it down. Nothing that matters to callers should go unchecked, and the assignII behaviour should be covered.

The suite currently runs on the TaxReturnTest fixture over a Pennsylvania return. One test covers a return holding only its own side. A second covers missing copies reading as nothing and never being created by reads. A third covers the empty holder being restored before every use. These three overlap heavily. All of them check null pointers from getFormUVPtr and formExists being false, and each sets up its own small state. Among the other tests, one counts use counts on the host's share, one checks that kept copies outlive the return, and ReturnLevelAnswers checks fixed values such as the return type 40, "PA" and "Pennsylvania". The kState16 constant and the FieldValue using-declaration exist to serve a single line each.

I plan to merge the first three into one test, MissingCopiesAndTheOtherSideReadAsNothing, with a comment stating the invariant. The merged test keeps the sharpest probes. The federal W-2 is null on the state return, and a PA form is null on a federal one. The same number on the other side is a different form, so State 16 written on PA reads 0 on federal 16. Reads of a missing copy give 0, null and an empty string without creating the copy. Copy 0 reads nothing, and setXValue on a missing copy 2 does nothing. For the empty holder, the careless caller now assigns the real copy fetched through getFormUVPtr(kPA40, 1, false), not a separately created pointer. Copy 6 must still come back null, and copy 5 must not exist. The checks I drop from this group are near-duplicates: getIR next to getIN, formYes next to isNull, getForm next to getFormUVPtr, and the getMaxCopies of 0. The stronger checks cover the same paths.

The two share tests become one test, TaxReturnSharesTest, on a locally owned return. Inside the scope I record the use count after getFormOrCreate. Taking a FormFieldPtr should raise it by one, and dropping that pointer should bring it back to the same count as a fresh getFormUVPtr. After the return is gone, the kept copy still holds 7, its count is 1 and its field handle reads 0. This drops the descriptor fetch inside the old scope. I will check that the descriptor lookup is exercised somewhere else; descOf in the descriptor tests probably covers it.

The new coverage is in WholeValueCopies. I want assignII shown to copy the mark from one field to another on the same form. It should copy a protected text without the protection flag. A field never stored, such as Id(50), should leave the target null. This sits naturally beside getII and getIIM, which already state "whole value, no flags", so the comment names all three. I no longer need a w2b variable; copy 2 can be created and marked in place.

ReturnLevelAnswers goes away along with several single assertions: the ReturnFormsIter walk, the unknown getLineID case, getDevName, the ASSERT inside the W-2 loop and the duplicated Apt expectation before the empty append. I think these are either constant answers or covered by the data-table and descriptor tests, but that needs a look before I drop each one so nothing callers depend on goes unchecked. The formString check becomes a single expression on its return value, which also shows that it returns the buffer.

The other suites probably get the same treatment: the descriptor and state-return tests lose FieldValue and merge cases, and the printer tests gain a small helper. The bar for each test here is that its comment names an invariant and every assertion left in it is needed to pin that invariant down. CopiesStopAtTheFormsCopyLimit and the text-bound tests keep their exact limits (127, 128, 300, 512) unchanged.